When a folder contains even one AppleDouble "._" sidecar, listing it builds a byte-ordered index of every name in the folder. Sidecars are then matched to their items through that index. In a large folder with only a sidecar or two, that sort is probably wasted work. I want listings to stay cheap in that common case while giving exactly the same results. Each entry must still report whether it has a sidecar, and name lookups must still answer correctly, whether a folder holds a few sidecars or many.

Today `ReadNames` only notes whether any name starts with "._". If so, it fills `sorted` with a view of every name and sorts it. `Listed` then does a binary search, and `Next` uses that index to decide whether an item's sidecar exists. `Lists` falls back to a linear walk over `starts` only when `sorted` is empty. So the whole folder is sorted as soon as there is a single sidecar, and that cost grows with the folder, not with the number of sidecars.

I will record where each sidecar name starts while reading and keep views of them in a `sidecars` vector. The full sorted index is built only when there are more than `kFewSidecars` (8) of them. With few sidecars, `SidecarListed` checks each one for the right length and a matching tail after the two-byte prefix, and `Listed` scans `starts`. I am not sorting just the sidecars, because `Lists` still needs lookups over arbitrary names. `Lists` can then delegate to `Listed`, so the fallback lives in one place. The `Next` code that reads the sidecar has to switch from checking `sorted` to calling `SidecarListed`.

The test must exercise both paths in one folder. The first pass runs with the existing handful of sidecars. The second adds twelve items, each with its own sidecar, which pushes the count past the threshold. Each pass should check the set of listed names and each entry's `info.hasSidecar`. The tricky names matter: "._c" has a sidecar "._._c", "ab" has none, and the bare "._" must not count as a sidecar for an empty name. `Lists` should also still accept exact names and reject near misses like ".cvsignor".